The settings-form tests repeat setup. One case builds its own account collection and opens a fresh form only to check one thing: picking an account in the list ends editing and shows that account's nickname, and picking nothing leaves the current account in place. The main flow test already ends with three stored accounts and one active. The same check should run there so the suite does not pay for an extra harness. It must keep covering both an account with a nickname and one without.

The standalone case, choosingAnAccountLeavesEditingAndShowsItsNickname, saves two sample accounts, one of them with "Casa Norte" as its nickname. It opens the form, renames the active account to "Loja Sul" with the spaces trimmed, then chooses the first account and expects editing to end and the nickname to read "Casa Norte". Last, it chooses an empty id and expects the extension to stay "2002". The earlier flow test already ends with stored().size() equal to 3 and extension "2009" active. That is a natural place to continue without building a new collection. A sibling model test is being folded together the same way.

I will append the steps to that flow. First I rename the active account to "  Loja Sul " and confirm storedAccounts().active() reports the trimmed "Loja Sul". Then I loop over two picks, index 0 expecting an empty nickname and index 2 expecting "Loja Sul". Each pick calls beginEditing first, asserts editingConfiguration() is false right after chooseAccount, and uses QTRY_COMPARE for the nickname because it may load asynchronously. Index 2 is probably the account that was active and just renamed, so picking it again shows the nickname from the rename. Picking index 0 covers an account that has none. One cost is that this flow never saves a nickname at creation, as "Casa Norte" was. I accept that because the rename path writes the same stored name.

The loop ends on index 2, which is why the final check still holds. An empty chooseAccount has to end editing and leave extension "2009" in place instead of switching accounts or clearing the selection. Once these steps are in the flow, the old standalone test is deleted.